When several inputs are given, only the first one's header supplies the reference names, yet every input's records are read against those names. If a later input lists its references in a different order, or has more or fewer of them, its reads are silently reported on the wrong chromosome: a read on chrX can come out as chr9. Opening the inputs should instead stop with a clear message. The message should name the offending input and the first input, and point to the first reference position where they differ. Inputs that agree must still open as before.

Today `open_inputs` takes the read groups and the reference names from the first header and builds `references.target_ids` from it. Later inputs are opened too, but nothing compares their headers with the first. Records carry a reference index, not a name, so a record from a later input is looked up in the first input's list. When the order differs, the index resolves to the wrong name and nothing signals it. The existing test even relies on this looseness: it pairs `small.bam` (chr1, chr2) with `header_only.sam` (chrA) in both orders and only checks that the first header wins.

The fix I want is a check in `open_inputs`: compare each later input's reference names, position by position, with the first input's. Stop through `util::StopError` at the first position that differs. One option the code suggests is remapping each input's indices onto the first input's names. That would reach into the record path and would quietly accept inputs that may not belong together, so I prefer to refuse them. A plain set comparison would miss the case that actually causes the mislabelling, which is a reordering, so order has to count.

The message needs to cover three shapes of difference at the first differing index i. Both inputs may name a reference there but name different ones: "reference i is "chrX" in "other" but is "chr9" in "first"". The later input may be shorter: "is missing in "other" but is "chrX" in "first"". It may be longer, where the first input has nothing at i. An empty header against a non-empty one is just the shorter case at index 0. The message ends with a sentence saying every input must name the same references in the same order. Both file paths are quoted as given.

The existing cases that mix `small.bam` with `header_only.sam` would now stop. I change them to pairs that agree (`small.bam` with `small.sam`, `header_only.sam` twice), so they still check that groups and references come from the first header.

The new test writes small SAM headers into a temporary directory, so it needs the temp-dir support header. The first input has chr1, chr2, chr9, chrX. Each case opens that first input twice and then a third input, so an agreeing input sits between them. This makes sure the check compares against the first input and names the input that actually differs, not simply the second one. The cases cover an identical list (no error), a swap, a missing last reference, an extra reference and an empty list. Each checks the full message text exactly, with both paths substituted in.